Screen reader users lose track of the word list. Each word's accessible id is its row position, so the same word gets a new id whenever a found word is added or the list changes around it. That makes focus and change announcements jump to the wrong word. The meaning line, which shows a word's meaning, is also never described to readers. Words scrolled out of view cannot be reached and brought into view by moving focus to them. Each word should keep one stable identity, and the meaning line should be announced.

Right now describeBoard gives each list entry the id kWordItem + i, where i is its place in the found-words or all-words list (kWordItem is 1000). When a new word is found, the words after it shift and their ids shift too. The focus is tracked by id, and change announcements compare old ids with new ones, so they get confused. I want an id built from what never changes: the word's length and its index in state.wordsBySize for that length. Both are fixed for the puzzle. The id becomes kWordItem + 1000 × length + that index. Because the length term already reaches into the thousands, I raise kWordItem to 10000 so word ids stay clear of the small command ids. A word not found in wordsBySize falls back to plain kWordItem. That should never happen for a listed word.

I also add a kMeaningItem enumerator so the meaning line can be described as static text. Focusing an off-screen word should scroll it into view. That needs a reveal callback that changes the session, so describeBoard now takes GameSession by non-const reference, and every caller needs a look. Tests should check three things. A word's id stays the same after another word is inserted ahead of it. Words of different lengths never share an id. The meaning item appears only when the meaning line is shown.